When espeak-ng drops an SSML mark and gives no mark event for it, the mark is placed at the nearest word, and that placement can be wrong. With text like "Two.<mark name="1"/> Then three.<mark name="2"/> And four.", espeak-ng gives a word event of zero length at mark 1's own text position. That event comes as "three." ends, not where the mark is heard. A mark placed there is reported late, which breaks callers that follow speech progress through marks. Such empty word events should play no part in placing marks.

MarkPlacer::OnWord takes only a text position and a sample. It walks the marks from max(taken_, reported_upto_) up to the last one whose position is at or before the word's position, and it updates the state of each mark it passes. It cannot tell a real word from the empty word event espeak-ng emits at a dropped mark's own position. For the "Two. Then three. And four." case, mark 1 sits at 131. The real next word "Then" is at 132, at sample 103156. A zero-length event at 131 then arrives at 137399, at the end of "three". Because the nearest word wins and 131 matches exactly, that empty event probably beats "Then" for mark 1 and pulls the mark forward into the next clause.

I could try to detect the bad event from its position, for example a word position equal to a mark's position that comes after later words. That would be fragile. Adding a length parameter to OnWord is simpler, and OnWord returns at once when the length is zero. A word of no length says nothing, so it places nothing. The header comment should say this, because the reason for the early return is not obvious. Every caller must now pass the length. The synthesis callback that feeds OnWord probably has the length from espeak-ng's word event, but I still need to check that caller and pass it through.

The existing tests in this file call OnWord with two arguments. I give them a nonzero length (3) so their behaviour stays the same. I keep the expectations of the full-stop test and of the test where the nearest word wins and reported marks win over words.

The new test should reproduce the event sequence espeak-ng actually produces: "Then" at 132 with length 4, "three" at 142 with length 5, the empty word at 131 with length 0, and "And" at 178 with length 3, with no mark events at all. It should pin down that mark 1 lands at "Then"'s sample 103156 and mark 2 at "And"'s sample 137840, not at the empty event's 137399. That checks both that the empty event is ignored and that the one-character-late words still place the marks.